The service's main class builds the database, logger, settings, timer, geolocator and usage queue, but then stops short. It never creates the process table, so no parameters or auto-block rules are loaded and the shaping tick never runs. It also never starts the flow, receive and re-inject threads or the command server, so the service diverts and shapes nothing and takes no commands. The startup has to bring the whole engine up in its documented order. A failure partway through has to tear down what was started. Shutdown, and any filter change still in flight, must not revive the packet threads.

Right now CreateServices ends after the usage queue, with only a placeholder comment for ProcessIcon and ProcessDictionary. StartThreads is likewise only a comment naming the flow thread, receive thread, re-inject thread and command server. I want TMainClass to own the process table. That means keeping a Platform::IProcessInfo for its exclusive use, and exposing it through a ProcessDictionary global alongside Logger, Settings and the others. It must be built before the packet threads, because they open its events by name. The packet threads and the command server become owned members too. The diversion backend has to be chosen at the very start of the constructor, so every handle opened afterwards goes to the right one.

The packet threads are the tricky part. A filter change on a command thread can replace them, so their fields are guarded by FRespawnLock. Each replacement first clears the field and then frees the thread; freeing stops and joins it, and clearing first means a reader never sees a thread that is being freed. I'm pulling the creation out into CreatePacketThreads, so the same code serves startup (taken under the lock) and respawn. I considered letting StopThreads simply reset the members. That leaves a race: a filter change already running could recreate the threads after shutdown. So StopThreads sets FThreadsStopped under the respawn lock, and the respawn path has to check that flag.

The lock-order comment also needs the command server's password-cache lock added at level 3, taken before the Settings lock. Startup failure matters as well. A port already in use fails the start, so the catch block must also stop any packet threads already created before ClearSingletons runs, or the joined threads would outlive their dependencies. Tests should pin down the whole lifecycle, not just the order. The threads should come up and find shaping mode in the database, a failed start should leave no thread running, and a filter change racing with stop should not bring the threads back.